Two problems show up at the start of a race. When a racer is put back on the grid or moved to the line for a time-trial start, the auto pilot keeps following its old path and line recording carries on from the previous run. Both should start over. Also, the starting-gate statues swing the wrong way when the track's gate is not aligned with the world axes. They should turn about the gate's own x axis.

Racers are set up in two places: place_slot, which puts a racer in its grid slot, and rider_before_first_lap_line, which resets physics, places the rider at the gate and sets gates_passed. Neither tells the auto pilot or the line recorder that the racer's race has restarted, so their per-racer state probably outlives the reset. RaceHooks already holds per-racer callbacks, but racer_created runs only when a slot is filled, not on every reset. So I'll add a separate racer_reset hook, null-checked like the others, and call it from both paths. In rider_before_first_lap_line it runs after set_gates_passed, so the callback sees the final position and gate count. In place_slot it runs after the wake step and before the LocalRider handling. Whatever sits behind the hook, in the auto pilot and line recording, still needs to be wired up elsewhere.

The statue bug is the order of the multiplication in pose_gate_statue. The orientation's rows are the statue's axes in world terms. Turning about the statue's own x axis means each new axis is a mix of the old rows, which is turn times base. The code computes base times turn, which mixes columns and so turns about the world x axis. That only matches when the base is world-aligned. I'll swap the order and fix the comment to match. A test should use a gate whose base is not aligned with the world and a nonzero angle. It should check that the first row stays the base's x axis and the other rows rotate within the base's y–z plane. A second test should check that racer_reset fires once per grid placement and once per time-trial start.